Two workstations appending the same row to a table whose key they supply themselves can now collide, since a shared PostgreSQL server sits alongside the local SQLite file. The second append is rejected with a key violation. In many cases the caller only wants the row to exist and does not care who wrote it. There needs to be a way to post an appended row that quietly yields to a row already stored under that key. The caller should learn whether its row was written, and the table should end up positioned on the existing row.

Today `post` does nothing when the table is neither editing nor inserting. When inserting, it builds a plain INSERT from the edited fields, executes it, and takes the new key: from `lastInsertId` for an AutoIncrement key, otherwise from the edited key value. It then repositions on that key or on a neighbour. A duplicate key surfaces as an error from `exec`. A read-then-insert check would not close the gap, because two lanes can both see no row and then both insert. The database's unique key has to decide. SQLite and PostgreSQL both accept `ON CONFLICT (key) DO NOTHING`, so one statement works on both drivers.

I will move the body of `post` into a `store(bool keepExisting)` helper that returns whether the row was written. `post` calls it with false and keeps its old behaviour. A new `postUnlessKeyExists` calls it with true. That variant only makes sense for an appended row with a caller-chosen key, so it throws a `KovaError` naming the table when the state is not Insert or the key is AutoIncrement. When the conflict clause is in play and `numRowsAffected` is zero, the table leaves insert mode, clears the edit buffer, and moves onto the existing row only if that row passes the current filter. It then returns false. The existing Edit path is left as it is. The no-op early return now reports true, so a table with nothing pending counts as "written". That is acceptable for `post`, and `postUnlessKeyExists` never reaches that return.

I should still check that `numRowsAffected` reports zero for a skipped insert on both drivers. Tests should run on every driver and cover several cases. Two tables append the same key: the first gets true, the second gets false, no error is raised, and exactly one row exists. The second table ends up browsing, on the stored row when that row is visible. Calling the method while browsing, or on the AutoIncrement messungen table, throws.